On the units conversion page, the keyboard focus can get stuck in a unit combo. The "from" list is only filled when it is opened, so before that, or after another property is picked, its empty or stale list rejects even the unit it shows, and the focus can never leave. Also, once a typed unit is refused, there is no way to take the text back. A typed or shown unit should never trap the focus for good, and Escape should restore the last chosen unit without changing the result.

Right now CanLeaveUnitCombo checks the combo's text against that combo's own items with zel::IsExists. The from combo's list is refilled only when it is opened. Before that it is empty, and after a property change it still holds the previous property's units. Meanwhile cboUCProperties_Click already sets the from text to the new property's first unit, so the check refuses a perfectly valid unit and the view keeps pulling the focus back. I'll check the text against the selected property's units instead, built from UConCalcs::UnitCount and UnitsName. That is what the list holds once it is opened, and it avoids refilling the list on every focus check. The existing test that expects the fresh page to refuse leaving flips to expect true.

For a refused typed text I'll remember the last accepted unit per combo. That value is set on SelectUnit, on focus loss, and when a property change resets the from text. RevertUnitText puts it back and recomputes listIndex, or -1 if it isn't in the list. The view wires Escape to it. A test should cover two things. First, after opening the from list and then switching to Pressure, leaving is allowed. Second, typing "ft" into the to combo is refused, and Escape restores the chosen item, allows leaving again, and leaves outValue unchanged.